Web links containing non-ASCII text in the path, query or fragment reach the system opener with those characters raw, as UTF-8 bytes rather than in the form addresses normally carry. They should travel percent-encoded there. International host names, though, should stay as written, because the opener understands them. A scheme written in a different case, such as an uppercase HTTPS, must still be recognised and kept as typed. Blanks and control characters must keep being encoded everywhere, so the opener sees the same address the user was shown.

Right now web_link trims the text and checks case-insensitively for an http:// or https:// prefix. If neither is there it prepends http://. It then walks the whole UTF-8 form and percent-encodes only bytes at or below 0x20 and 0x7F. Anything at 0x80 or above passes untouched. So a Cyrillic path or query goes out as raw UTF-8, when an address should carry it as %XX escapes. Encoding every non-ASCII byte across the board would also mangle an international host, which the opener handles in its written form. The fix has to tell the host apart from what follows it.

I'll replace the boolean has_scheme with the length of the matched scheme. The host then ends at the first '/', '?' or '#' found at or after that length, or at the end of the text. When no scheme was matched the length is zero, so the search starts at the beginning and the prepended http:// doesn't disturb it. Searching from past the scheme matters, because otherwise the slashes of "https://" would end the host at once. I split the text at that point and convert each piece to UTF-8. Both pieces go through one appending lambda, with a flag to also encode bytes of 0x80 and above. The host goes without the flag and the rest goes with it. Splitting before the conversion keeps multi-byte sequences whole, and the control/blank rule still applies to both parts. The scheme is copied as written, so an uppercase prefix keeps its case. std::min needs <algorithm>.

Tests should pin down two things. An uppercase HTTPS link should pass through unchanged. A Cyrillic host should be kept as written while its path, query and fragment come out percent-encoded, and the existing cases, such as the encoded blanks in "a.com/x; rm -rf ~", should stay the same.